The configuration-sheet model (the choice lists, code shapes and scopes, port-slot counts and caption helpers) shares a namespace with the rest of the program. Code that lists or renders settings uses these names bare, so you can't tell a sheet-model name from a local helper, and short generic names like Choice, CodeForm and SheetChoice can collide with other code. I'd like the sheet model in a namespace of its own, with every user, including the settings listing, the sheet widgets, the detail dialogs and the tests, naming it explicitly. Behaviour and output must not change.

This file builds the settings listing and the text for show. It has its own table of Row entries with a local Form enum, a SettingReader that pulls each code's bytes out of a ServerRecord, and helpers: choiceText, opMode, render, addRow, collectSettings and renderShow. Much of the work is done by sheet-model names it uses unqualified today. SheetChoice is the field type in Row and appears in every choice row. portSlots sizes the reader. codeForm and CodeScope decide the selector and the offset. choicesFor, findChoice and choiceRow turn a value into a label. choiceTable with ChoiceTable::OpMode backs opMode. ipConfigCaption gives the IP Configuration label, and portSettingsText gives the serial port summary line.

Once those names move into their own config namespace, none of these uses compile, so each needs qualifying. The names that stay as they are matter just as much: the kCode… constants, the kMode… values, the kFeature… bits, kMaxSettingValue, kAccessTableSize and ServerRecord belong to another layer and remain unqualified. I should not touch them.

I could put a using-directive for config near the top of the anonymous namespace and leave the body alone. That would undo the point of the move. This file defines its own Form with a Choice enumerator and its own opMode function, so pulling every config name back in invites exactly the ambiguity the namespace is meant to remove. Per-name using-declarations would be tidier but still hide where each name comes from. Writing config:: at each use is more verbose, but a reader can see at a glance which calls go into the sheet model and which are local. The other changed files already write config::Choice, config::FieldKind, config::DetailForm and config::kImportNotice in full, so this file should match.

A few spots need care. The Row default member initializer and the trailing choice argument in the serial, network and client rows must all change to config::SheetChoice, or aggregate initialization breaks. In choiceText, the switch case labels need the qualified enumerators. The Interface branch indexes rows through config::choiceRow and keeps its behaviour: when the value matches no row, it falls back to whatever row choiceRow picks. opMode now returns const config::Choice*, and both of its callers, render's OpMode case and addRow's section label, must agree with that. In SettingReader, the server-scope selector of 0 and the per-port offset, used only when the scope is Port and slots_ > 1, stay as they are. Only the spelling changes. Some qualified lines get long, so I'll rerun the formatter.

Outside this file, the sheet widgets qualify ListColumn, Choice, NetworkPage, kServerNameChars and the import notice constants. The detail dialogs qualify FieldKind, DetailForm, DetailLayout, DetailField and choiceTable. The test helpers move too: defaultServer and kFirmware2_3 live under config::test, and readText and readAddress become config:: calls. I still need to look for any other callers of the sheet model across the project. The build will catch unqualified leftovers, but not a name that now resolves to a different overload, so that needs an eye as well.

No new test is needed, because behaviour is meant to stay identical. The existing tests should compile against the qualified helpers and pass unchanged. For this file, they should pin down that collectSettings and renderShow produce the same text as before. That covers baud-rate and IP-config labels, the hex fallback for an unknown choice value, the Interface fallback row, the OpMode section captions, the IP Configuration caption, and the per-port serial summary line. Those outputs are where a wrong overload or a misrouted choice would show up.